Replies from the bridge can carry cell values that are lists or records, and the parser should refuse the whole reply with a reason when they do, as it already does for other members of the wrong kind. That includes a cell whose column lies past the table's declared columns. Numbers too large for the integer range also need to keep their real value. A tile's title, the CSV text in the mail and the table search should all show the same faithful text for such a number, such as "1e+19", and never a value clamped to the largest integer.

The wire-format tests already list many ways a reply can be malformed: a column index as a fraction, a cell given as a bare number, a header given as a number. Each of them refuses the whole reply with a reason. Nothing yet pins down what happens when a cell's Value is a JSON array or object. Cells only make sense as scalar text or numbers downstream, so a list or record there should count as a member of the wrong kind, like the other cases.

The subtle case is a cell whose Column index lies beyond the table's columns. The good table in these tests probably has two columns, since its rows fill columns 0 and 1. A record at column 2 is easy to skip silently because no column will ever display it. I want that refused too. The check should be on the shape of the reply, not on whether the value happens to be shown. I add it as a third entry next to the plain list and plain record cases.

Numbers are the second concern. Values like 10000000000000000000, -1e19 and 9223372036854775808 (one past the signed 64-bit maximum) probably pass through an integer conversion somewhere and saturate. The user would then see 9223372036854775807 where the server sent something else. The wanted behaviour is that such values keep their full magnitude as floating point. Their text should come from one place, ServerTableCsv::valueText, so that a tile's title and the mailed CSV cannot disagree. I pin the exact strings: "1e+19", "-1e+19", "9223372036854776000" for the value past the 64-bit range, and "4503599627370496" for 2^52. That last one is exactly representable and must still print as a plain integer, not in exponent form.

Search needs the same treatment, because it matches against what the row shows. I build the shown record with RowObject::fromRecord and run TableDataController::getTableSearchBlock over it. "-1E+19" must match, which also relies on the search ignoring case. "2036854776000" must match as a substring of the big value's text. "9223372036854775807" must not match, and that is the direct guard against clamping. A search that matched the clamped value would mean some path still converts to an integer.

The fix itself probably lives in the bridge reply parser, which needs to reject array and object values in any cell, and in whatever conversion turns JSON numbers into variants. I need to check that the column lookup, GetColumnValue by name, still returns these values as numbers. That matters because the search and CSV paths read them from there, and nothing should turn a number into an integer on the way.

For the tests, I give the table four visible columns in order and one row carrying all four values. I assert the title text for the first and the last, the whole CSV text with its CRLF line ends and the blank line that closes it, and the three search expectations. The refusal cases only need the new entries in the existing table-driven test, since it already checks that every such case fails and states a reason.